After our receiver takes a file over OBEX, the service port it used cannot be bound again right away, so a second receive, or a peer server started next, fails with the port taken. The receiving side should leave the port free for immediate reuse once a transfer ends.

Right now IrdaReceiveFile runs ObexServeConnection and returns as soon as it finishes. When the session ends, our side probably closes the connection first. That means the closing wait stays on our end of the connection, and a fixed service port stays occupied for a while. Anything that binds that port without reuse then fails. The tests show this: obex_tcp on port 650 is one such binder. The fix is to let the peer close first. After DISCONNECT I keep reading with IrWaitReadable and IrRecv into a small scratch buffer, in slices of kPeerCloseWaitMs, until the peer closes or goes quiet. Only then do I release the socket. I do this whatever ObexServeConnection returned, and the result check comes afterwards. A peer that never closes costs at most one 500 ms wait after its last data.

I prefer this to setting reuse options, since I can't change how the other side binds. The tests also have to change. Right after a prior run, the port can still show up in any state, not just listening. So instead of asserting it is free at once, they should wait for it to be clear in any state, up to the bound they set. Then the two tests should push a file both ways in turn, one way each, without a port-taken failure.